The path helpers for a package's client settings file and account group copy wrap their long concatenations with the `+` operator at the start of the continuation line. Other files wrap it at the line end. This file should follow that house style so the project formats consistently and style-only churn stops showing up in unrelated work.

Both `clientSettingsFilePath` and `accountGroupCopyPath` build a path by joining the package directory's absolute path, a slash, `CLIENT_SETTINGS_FOLDER`, another slash and a file name, then pass it through `QDir::cleanPath`. The expression is too long for one line. Today it breaks before the `+`, so the second line opens with `+ QLatin1Char('/')`. The rest of the codebase is being moved to trailing binary operators, packed constructor initializer lists and collapsed empty bodies. That looks like a formatter configuration change, so this header needs the same treatment to match.

I keep the same break point and only move the `+` to the end of the first line, keeping the continuation aligned under the call's opening parenthesis. I am not rewriting the concatenation with `QStringLiteral` arguments or a shared helper. That would change more than layout, and the task is purely cosmetic. The string pieces, their order and the default `ACCOUNT_GROUP_FILE_NAME` argument all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests for these paths should pass unchanged, and a formatter check should report this file as clean.